UTF-16 to UTF-8 conversion, and the reverse, is written out by hand in several Windows-only places: system error messages, test helpers, argument handling and the setup tool. The networking code has its own helper as well. I want one shared conversion that every caller uses, so encoding behaviour stays consistent and fixes only need to be made once.

Right now `systemMessage` formats the error into a wide string and falls back to "system error N" when that string is empty. Otherwise it calls `WideCharToMultiByte` twice, once to get the size and once to fill a `std::string`. That same two-call pattern appears in the test helper `narrow`, in the app's `toUtf8` (which uses the -1 null-terminated form and strips the terminator), and in reverse in the setup tool's `wide`. The net layer already has `narrow` and `widen` in a header under net. Code outside net that needs them either duplicates the logic or, like the shell test code, reaches into `corvexa::net::win`, which is the wrong dependency direction.

I'll move the helpers into a core Windows header, `core/win/WideText.h`, under `corvexa::win`. The net files then pull them in with using-declarations instead of their own header. That means the net header's callers and their includes all have to change together.

`systemMessage` keeps its empty-string fallback and just returns `corvexa::win::narrow(wide)`. A test should check that a known error code still produces non-empty UTF-8 text. It should also check that non-ASCII wide text round-trips through `widen` and `narrow`, both for an empty string and for a null-terminated argv string, since `toUtf8` returned an empty string for the first and stripped the terminator from the second.